The platform layer lacks several things that plugins being moved onto it need. These include an image view, an activity indicator, the device's network reachability and radio type, and an audio session with a way to play a sound file. Without them, a background-mode plugin cannot keep the app awake by looping a silent sound, and other plugins cannot show images or spinners or report connectivity. The Gtk and in-memory test platforms should both supply them.

The abstract platform class today offers views, windows, web views, location and similar services, but it has no way to make an image view or an activity indicator. It also cannot describe the network or play audio. I am adding pure virtual factories for an image view and an activity indicator, a pure virtual networkInfo() returning a reference, and a pure virtual createAudioPlayer taking a filesystem path. createAudioPlayer returns null when the file cannot be opened, so callers like the background-mode plugin can fall back to firing events without sound. The audio session is different: it carries only app-wide category and activation state, so I keep it as a plain member of the base class with a concrete accessor instead of making every backend provide one. Network info stays virtual because backends differ. On Gtk it should be made lazily, so the system bus is only queried when a page asks.

Both concrete platforms must gain overrides, or they will not compile. The Gtk one needs its widget, player and network-info types. The memory one needs recording doubles, plus a lastAudioPlayer pointer that clears itself when that player is destroyed. I need includes for AudioPlayer and ImageView. NetworkInfo only needs a forward declaration. Tests should pin down three things. A missing or non-regular file yields no player. lastAudioPlayer goes null when the player dies and stays unchanged when an older player dies. The audio session state persists across calls.